Desktop values bound for the handheld are kept only as text, even where the handheld field could hold them directly. I want the record encoder to write numeric fields from desktop text, reading blank text and whole numbers exactly as the existing desktop-text reading does, so both paths always agree.

Today this header offers only DesktopValueText and AssignDesktopValueText. Whatever they do internally to decide that a number, date or time text is blank, or to turn text into the whole number an "Integer" or "Short" field holds, is probably private to their implementation. The new EncodeDesktopValue needs exactly those two answers. It must refuse blank text, which would read back as 0, and it must refuse whole numbers beyond 32 bits. If it copied the rules, the two paths could drift apart. Formatting text with DesktopValueText and then parsing it again would be wasteful. So I expose both rules here and have the text path use them too.

The whole-number rule returns an optional 64-bit value. Plain digits are taken exactly, so a 64-bit key never passes through a double. Any other number is rounded to nearest with halves to even, as the handheld encoder rounds. Nullopt means the value lies beyond 64 bits, and SyncError is thrown when the text is no number at all. Blank means empty or only blanks. A test should cover "7.5" against "8.5", " 7 ", "2147483648", "99999999999", "1e19", "", "  " and "abc". In each case, the bytes must decode to the same text the text path gives, or fail the same way.